When a line in the pages holds a command followed by a comment, such as a value then a ";" and a "#" note, the program and the pages disagree about what that line is. The program writes the command and its trailing comment as one value, as the user typed it. Reading the pages splits that line into a command and a separate comment. The result is spurious "changed" commands, and rewrites that replace only the command part, leaving the old comment behind or doubling it. A line and its trailing comment should be read, compared and rewritten as one unit, so that round trips stay stable.

Today `Document::make` runs `ConfigReader::split` over the own text and keeps `own.commands` as they come. A comment that sits after a command on the same line becomes a command of its own, with `comment` set. The program writes that line differently. A value as typed carries the ";" and the comment with it, so the program's command text is the whole rest of the line. When `render` compares fresh commands against `m_ownCommands`, or produces an edit over `m_commandStart[o]`..`m_commandEnd[o]`, it works on the short form. The edit then replaces only the command and leaves the tail that the new text already contains.

I would rather not change `split` itself, since other code probably relies on its exact output. Instead I want a normalising pass over its result: the pages' lines as the program writes them. It only extends a command that is not a comment, sits on one line (`line == lastLine`), and is the last real command on that line, meaning the next command is on another line or is the comment. It finds the command's text within its source line. If something non-blank follows, it takes the line from that point to its end as the text, and skips the comment command that text now holds. It returns a flag per command saying which ones grew.

This pass has to run everywhere commands are read. That means `make`, and both branches of `render`: the partial re-read of a slice and the full re-split. Otherwise the check that the neighbouring commands read the same (`fresh.front().text != m_ownCommands[ca].text`) would compare a normalised text against a raw one and fail. For the partial path the slice's lines begin at `ra + 1`, so the pass needs a first-line argument to turn `c.line` into an index into the slice's line starts. I keep the index within bounds and leave the command alone if its text is not found on the line. The flags from `make` go into a new `m_ownExtended` member, which the header must declare.

When an extended command is rewritten, the edit has to cover the tail as well, so that the old comment is not left behind. I add `tailEnd(o)`. Starting at `m_commandEnd[o]`, it skips blanks and semicolons up to `lastLineEnd(o)`. If it reaches the line end or a "#", the edit runs to the line end. Otherwise something else is there, and it stays at `m_commandEnd[o]` to avoid swallowing a real command. The edit uses this only when `m_ownExtended[g]` is set, where `g` is probably the own command's index.

In `changed`, an extended value may end in blanks after its last word. The word-by-word merge would drop those blanks. So when the target's last word span ends before the target's end, I return `nowText` whole, since the program's form keeps the blanks.

Tests should cover several cases. A command with "; # note" should round-trip with no change reported. Editing its value should replace the comment and not duplicate it. Two commands on one line should stay unextended, and so should a multi-line list. A trailing comment followed by blanks should be handled. A change inside a partially re-read region should still pass the neighbour checks.